The sync schedule can only hold intervals picked from the four-row list, counted in a 16-bit value where 0 means "every second". That stops a display from having an interval the list does not offer, and a day (86 400 seconds) does not fit at all. Each display should keep its own interval in plain seconds, of any length, including a day, with every second being simply 1. The interval list in the settings should still show the matching row when there is one, and show none when there is not.

Today SyncSchedule holds m_interval and m_counter as qint16. It is steered by list rows: chooseInterval(row) looks the row up, and a row outside the list leaves the interval alone. sendEverySecond() sets the interval to 0, and intervalForRow returns 0 for an unknown row. So "every second" is a special 0, and the type tops out at 32 767. That is why a day cannot be stored, and why a display whose interval comes from its own settings, not from the dialog's list, has no way in. The every-second row constant, kEverySecondRow (-1), also lives with the program settings, away from the schedule that gives it meaning.

I will make seconds the one unit. Interval and counter become qint32, and the default interval is 1. A single setInterval(seconds) replaces both chooseInterval and sendEverySecond. I am not keeping a row-based setter, because a row cannot express a day and would tie each display's schedule to the dialog. The conversion between rows and seconds stays static: intervalForRow gives 1 for kEverySecondRow and for any other row outside the list, and rowForInterval returns an optional row, with nothing for an interval the list lacks. kEverySecondRow moves into the schedule's header, and the settings header includes it from there. setInterval leaves the count alone, as chooseInterval did.

Every caller of chooseInterval and sendEverySecond has to switch to setInterval. That includes the Timekeeper, which is being reworked around per-display settings, and probably the settings dialog, which will need rowForInterval to select its row. The tests now pick intervals in seconds, with kNoPick meaning no pick. They should pin down a day-long interval with the count two seconds short falling due at the second tick, every second (1) sending on each tick, switches between 60 and 3600 keeping the count, counts near 32 767 still behaving, and rowForInterval round-tripping the list's values while giving nothing for one it lacks.